A content search for a phrase made of wide characters sometimes misses a file that plainly contains it. When a file in a wide encoding such as UTF-16 or UTF-32 is read in windows, and the phrase falls across the boundary between two windows, the match can be lost. For example, "漢字" in a Japanese text can go unfound. Every occurrence should be found wherever it lands relative to the window boundaries, for every encoding the matcher decodes and for both comparison modes. Otherwise search results silently leave out files that contain the phrase.

The matcher reads a file in fixed-size windows through a decoder. It carries an overlap from the previous window so a match that straddles a seam is still seen in the decoded text. When every character in the text takes three bytes, the overlap comes out one byte short. The decoder then drops a partial character at the seam, and a two-character word like "漢字" sitting across the boundary is never assembled. The overlap probably needs to be sized so that it always holds a whole match in decoded characters, rounded to whole code units of the encoding, rather than a byte count that can cut a character. I still need to look at how the overlap is computed and how the decoder is handed the carried bytes before choosing the exact fix.

I would rather fix the overlap sizing than widen the window. A larger window only moves the seams; it does not remove them. Matching on the raw bytes instead would bypass the decoding that the case-insensitive comparison depends on.

To test this, I build a filler text of Japanese sentences at least `at + 64` characters long and insert the word at each position from 0 to 63. That sweeps the word across the first seams of a small window of 64. I encode it as UTF-16LE, UTF-16BE and UTF-32LE with a byte-order mark and write each body to its own file. I then require `matchesFile` to succeed for comparison modes 0 and 1. `SCOPED_TRACE` on the encoding name and the position makes any failing offset easy to find.